Today the joystick calibration can start while another job, such as a burn-in run, a ramp test or a window motion, is driving X, Y or Z. The two can then fight over the same axes. Calibration should refuse to start while another job holds any of those axes, and should change nothing when it refuses. Once it does start, it should keep the axes as its own until it finishes or is aborted.

At present `JoystickCalibration::start()` returns nothing. It sets `running_` and fills the values with the start ranges without checking whether anything else is moving the stick's axes. Burn-in, ramp tests and the window's motions are all moving onto the shared axis claims from axis_claims.h. Calibration must join them, or it stays the one job that can move X, Y and Z under another. I give the class a `MotionClaim` member and make `start()` return `std::optional<ClaimRefusal>`, which matches how `BurnInRunner::start` reports a refusal. The caller can then name the holding job in its notice.

In `start()` I first release any claim left over, then claim X, Y and Z for the joystick-calibration job. If the claim is refused I return the refusal before touching `running_` or the values. Both `abort()` and `finish()` must release the claim. In `finish()` the release has to come even when the centre read fails, so I put it right beside `running_ = false`. The window's caller still needs a look so that it handles the refusal. Tests should cover three things: a start while another job holds any of X, Y or Z is refused and leaves the state untouched; after finish or abort the axes can be claimed again; and a second start does not refuse itself.